Script code often passes flags as numbers or strings such as "1", "yes" or "true" instead of real booleans. Where the host reads a flag from a script value, anything that is not a strict boolean should not quietly become false. Read these values leniently and predictably.

Today the converter has helpers for enums (convertEnumValue, which falls back to a default) and for colors, but nothing that reads a truth value. A script that sends 1 or "true" has no shared path that reads it as true. I want one rule for every caller. Booleans pass through unchanged. Numbers are true when not zero. Strings follow the familiar text-to-bool rule: skip leading spaces, tabs and newlines, allow one sign, skip leading zeros, then look at the next character. Y, y, T, t or a digit from 1 to 9 means true, and anything else means false. I prefer this to exact matching on "true" or "yes" because it also handles "00012", "Yes" and "TRUE" without a list of words.

Edge cases a test should pin down are these. "", "   ", "0", "-0", "000", "0.5", "no" and "false" give false. " +7", "yes", "True" and "1" give true. Null, arrays and dictionaries give false. The header declaration and the call sites that should use this still need a look.